Reading a whole file has no upper size limit today, so a huge or endless regular file can exhaust memory. It should refuse such files cleanly by reporting failure with empty text. Configuration lookups on such files should then fall back to their defaults.

Right now ReadWholeFile opens the file through OpenFileForReading, which hands back only regular files. It then reads 64 KB chunks with fread and appends each one to text until it reaches the end. The only failure it reports while reading is a stream error. Pipes and devices are already rejected earlier, but a regular file of any length is still read in full. The files it actually reads are the configuration, shaders and the editor layout, and those are only a few KB. So I want a hard ceiling. I'll make it a constexpr in the header next to the declaration, MaxWholeFileBytes at 64 MiB, so tests and callers can refer to it. Inside the loop I check text.size() + count before each append and stop as soon as the total would pass the ceiling. That way memory never goes much beyond the cap plus one buffer. Checking the size up front with stat wouldn't be enough, because a file can grow while it is being read.

When the read fails, whether from size or from a stream error, text gets cleared so callers never work with partial content. That is also why the header comment needs updating. A file of exactly MaxWholeFileBytes bytes is still accepted. The test makes a sparse file one byte over the limit, copied from an existing ini and resized so it takes no disk. It checks that ReadWholeFile returns false and leaves text empty even though it started non-empty. It also checks that GetPrivateProfileInt returns its default for that file.